Formatted report and playlist text is built by printing into fixed-size stack buffers, 1024, 512, 300 or 600 bytes depending on the spot. Long names or paths get silently cut off. We want formatting that always yields the complete string, shared by every caller.

Today each caller formats on its own. The name-change checker has a local `addf` that runs `vsnprintf` into a 1024-byte buffer and appends the result. The playlist code calls `snprintf` into `buf[512]`, `buf[300]` or `buf[600]`. Anything longer is truncated without notice. Reusing one `buf` across branches also needs tricks like `buf[0] = 0` for the branch that prints nothing. I'll put a printf-style helper returning `std::string` in the text module. It measures first with `vsnprintf(nullptr, 0, ...)`, sizes the string, then formats into it. Because a `va_list` can't be walked twice, I take a `va_copy` before the first pass and end both lists.

Edge cases: a negative return from the sizing call (an encoding error) and a zero-length result both give an empty string with no second call. The buffer passed is n+1, since C++11 strings keep a terminator slot. Callers switch to `+=`, initialize a string from the result, or pass the result straight to `skip`. The header declaration should probably carry the printf format attribute, which `addf` had. Tests should pin output longer than the old buffer sizes, an empty format, and mixed `%s`/`%d`/`%c` arguments.